Every edit to the test document makes the question list tell its view that every cell in every row has changed. This happens even for a single keystroke in one question's text. In a long test, the whole list gets repainted over and over while the user types, and that work serves no purpose. The list should report a change only for rows whose visible content differs: the short text, the figure marker, or the problem flag. A keystroke should then repaint one row, or none. Row counts should still grow and shrink correctly.

Right now `QuestionListModel::update()` keeps two pieces of state: a row count `m_rows` and a `m_troubled` vector of flags. It rebuilds the troubled flags from `m_document->problems()` when `m_showsProblems()` is true. It inserts or removes rows to match the question count. Then, whenever there is at least one row, it emits `dataChanged` over the whole range from `index(0, 0)` to the last row and last column. `data()` reads the question straight from the document and computes `shortText` and the figure test on every call. The model has no record of what the view last saw, so it cannot tell which rows actually changed. That is why every update paints everything.

The fix is for the model to remember what it shows. I'll add a small `Row` struct in the header holding the short text, a figure flag and a troubled flag, with a defaulted `operator==`. `m_shown` becomes a vector of these and replaces both `m_troubled` and `m_rows`. `rowCount()` becomes the size of `m_shown`. `data()` reads only from the stored row, so it no longer depends on the document matching the view between updates. An alternative would be to keep reading the document live and only diff a hash or the troubled flags. But then `data()` could return text the view was never told about, and the figure column would need its own tracking. Storing the rendered values keeps comparison and display consistent.

In `update()` I'll build a fresh vector of rows from the questions. The figure flag is true when the figure is non-empty or its `missing` list is non-empty. Problems with an out-of-range `question` number are ignored, as before, using the new vector's size as the bound. Then I take `before` from `rowCount()` and `after` from the new size. If the count grows, I resize `m_shown` between `beginInsertRows` and `endInsertRows`; if it shrinks, between `beginRemoveRows` and `endRemoveRows`.

The subtle part is the freshly inserted rows. After the resize they hold default-constructed `Row` values. A new question with empty text, no figure and no problem would compare equal to that default and never get filled in. In that case the stored value would still be correct. But I'd rather not depend on that, so rows at index `before` or beyond are always assigned and announced. For the rest, I compare and emit a `dataChanged` spanning all columns only for rows that differ. Moving the new row into place avoids copying the string.

One thing stays coarse: the `Number` column is derived from the row index, not stored. Removing a question in the middle shifts every later row's text, so those rows all compare unequal and repaint anyway. That is acceptable. The header also loses `m_rows` and `m_troubled`. Anything else that read those members still needs a look, though they were private.

A test should attach a spy to `dataChanged`. Editing one question's text should produce exactly one signal, covering that row only. A no-op update should emit none. Adding a question should emit `rowsInserted` plus a change for the new row, even when that row is blank. Removing one should emit `rowsRemoved`, with `rowCount()` matching afterwards. Toggling problem display should signal only the rows whose troubled flag flips.